Opening a table in a session without giving an alias does not work properly. The table's own name should become its alias, just as with an explicit alias, and it should be refused when that name is already in use, ignoring case.

Today Session::Open upper-cases whatever alias it receives and uses that as the key in areas_, checking it for clashes before opening. With an empty alias the key is simply "". That means a no-alias open of Appt is not caught as a clash with the existing APPT. It also means the work area is stored and selected under an empty name rather than its table's name. The resolved name already lives on the work area: the Session comment I'm adding treats area->alias() as the table's name when no alias was given. So WorkArea::Open is probably where the name gets derived from the path. I would rather read that than duplicate path handling in Session.

My plan is to keep an early rejection of a given alias through Used(), so an obvious clash fails before any file is touched. After the open, I take the key from area->alias() and check it again. If the second check fails, the freshly opened area is dropped by its unique_ptr. I still need to look at how Used("") behaves, so the early check does not misfire for an empty alias. The test should pin down two things. First, a no-alias open of dir/"Appt" fails while APPT is open. Second, a no-alias open of holidays succeeds and becomes the selected alias HOLIDAYS.